When no bitmap matches the canvas size, the map view paints "Map.png" (or the temporary PNG) stretched. It loads that file no matter what size its header claims. A damaged or hostile file should be refused before it reserves anything, so the stretched paint is simply skipped.

Right now both stretched paint-back paths hand the path straight to canvas.LoadPictureFile: RefreshMapView when there is no bitmap of the canvas size, and PaintStretched when the canvas changed under the bitmap. The loader takes whatever width and height the PNG header states, so a file with a huge claimed size makes the canvas try to reserve that much. I'll add one shared helper in the header so both callers behave the same way. It reads the whole file with ReadWholeFile and checks ReadPictureSize against MapPictureSizeAccepted using kLargestMapScale. The limit is twice the largest scale's size on either side. If the file is accepted, the helper loads it through canvas.LoadPictureBytes, so the bytes are read only once. If the file is unreadable or refused, it returns 0, and the existing "if (picture)" guards skip drawing.

The test writes a header-only PNG with WriteFileAtomic. The recording canvas loads any header it can read, so only the refusal stops a load. One dimension over the limit on its own, such as 100 x 18001, must be refused, while 32767 x 18000 and 3600 x 1800 must load. The existing refresh test now expects "load_picture_bytes" and a "draw_picture" command.